The connection tests take the arrival receiver's product id from the same constant the production code uses, so a wrong value there would go unnoticed. The stale-reply check also uses the receiver link without checking it, so a failed connection crashes the test run instead of failing one test.

ArrivalPathTriesTheArrivalProductIdFirst builds its VirtualReceiver with kReceiverArrivalProductId. If that constant held the wrong id, the test and the code would agree with each other and the test would still pass. I want the test to state the id the hardware actually reports, 0x0252, as a plain number. I am doing the same in the HID link tests, where 0x0252 and 0x0262 replace the named constants. Checking the constant against the spec once would not protect against later edits, which is why I am not doing it that way.

EveryConnectionEndsWithSyncAndAnEmptyQueue calls ReceiverLink->ReadReport after the request checks. If the connection never produced a link, that call dereferences null and takes down the whole test binary. An ASSERT_NE against nullptr just before the call turns that case into a clean failure of this one test. The earlier EXPECT lines on requests stay as they are.